On a shared server, a login whose role cannot collect or import still sees the collect and open-file buttons on the main window enabled, along with their menu entries. These should be turned off, and each should say which role level is missing, so users are not misled.

Today MainWindow::updateStatus only refreshes the status texts, such as the newest download time. It never asks what the login may do, so SSCommandRecoger, SSCommand1 and SSCommandRecientes stay enabled whatever the role. The checks from db/server_rights (refusal, Operation) and the tip helper from i18n/gui/button_tips already exist. The other windows use them in their showRights, so the main window can reuse the same pattern instead of inventing its own. updateStatus runs on the Menu_Actualizar refresh, which makes it the natural place. A role revoked while the program runs is then picked up at the next refresh, not only at startup. I take the database from ctx_.db.get(), which may be null when no records are open. Whether refusal handles null still needs a look.

Collecting maps to Operation::Collect. Both open-file buttons map to Operation::Import. The test should switch the noted right between Read and Admin, then trigger a refresh. It should check that the collect button turns off and back on, and that its menu entry's enabled state and tooltip follow, the tooltip naming «collect». It should also check that SSCommand1's tooltip names «collect».